Projects can already set a page-break marker, and reading the content takes those markers out of the text and records where each one stood. The build then ignores those positions. Pages are still cut only by the per-page count, so a writer who asks for a page to end at a certain point gets nothing. The build should end a page at every marked break as well as at the count. The check that no page name lands on an input file must see the same pages the build writes, or it tests names the build never produces.

In the build file, BuildPages picks its source and its unit count from Content by mode. It builds a ContentCutter from the source, the mode, perPage and unitCount, and nothing else. NameOnAnInput makes its own ContentCutter from the same four values so it can walk the page names ahead of time and stop the build if one of them lands on an input. The cutter now takes a span of break offsets, and Content now carries pageBreaks. So the only missing step here is to hand content.pageBreaks to both cutters. Without it the positions gathered at intake are dropped, and every page ends on the count alone.

I could have NameOnAnInput take the whole Content instead of one more argument. But it already takes source and unitCount one at a time, and a std::span<const std::size_t> matches what the cutter's constructor takes. So I add a pageBreaks parameter just before allPageName and include <span>. What matters most is that both cutters get the same breaks. If the pre-check cut without them, the names it compares could drift from the names the build writes, because a page that ends early moves every later cut. The span only views content.pageBreaks, and content lives through all of BuildPages, so the view stays good while both cutters use it.

An empty breaks vector should give exactly today's pages, and the cutter's default argument probably keeps other callers working. One edge case still needs a look: content whose only text is the markers and the white space around them. The AtEnd check must still warn kNoPagesMessage rather than write an empty page. A test should build with a marker and check two things: pages end at each break, and the pre-check catches a name that only arises because a page ended early at a break.